The wavelet conversion of temperature to blood flow uses only one set of delay formulas. These take each scale's delay in seconds as a sample shift and fix the depth at 2 mm. We want corrected delays by default, with the earlier behaviour still selectable. The GUI sets this through the option.ini `WaveletDelays` option and a menu item. The command line takes `--wavelet-delays corrected|legacy`. The point is that old results stay reproducible.

Right now `WaveletMethods` holds the conversion type, the filter type and the thread count, but nothing says which delay rule `WaveLetT` should follow. The reconstruction always uses the old formulas. In those, F is scaled by gerc, tau is taken as seconds yet used as a shift of the sample argument, and the depth is fixed at 0.002. The corrected rule moves each scale the way the Fourier method moves a component of its own centre frequency at the chosen depth, then converts the delay to samples. Both rules need to live side by side, so the object shared by the window, the settings and the command line has to carry the choice. I am adding an atomic `m_delayRule` next to the other atomics, with a getter and a setter, defaulting to Corrected. It is atomic like its neighbours because worker runs may read it while the GUI changes it. I am also fixing the stale "about 72 MB" constructor comment, since rows are now allocated lazily.

Other places have to change with it. `WaveLetTInput` gains `delays` and `depthM`. The CLI has to accept only "corrected" or "legacy" and reject the option outside `--method wavelet`. The settings code reads `WaveletDelays`, keeping only 0 or 1 and falling back to 0 otherwise, and writes it last. Tests should pin down the defaults, the fallback for a bad value, the round trip, and that the `WaveletDelays1` action toggles between Legacy and Corrected.